The multifrequency refusal test puts a non-LENZE positioner (ORBIT or JAR) into the template's limits file. That file still has linear forward limits of 10000.00, which such a controller cannot take. The run may then be refused for that, not for the sample count the test means to check. The limits file needs to be one such a range would really have.

Today the parameterised test rewrites the analyzer and positioner lines of C:\CORVANE\LIMITES.LIM and leaves the rest of the template untouched. Its LIM_IDA line gives the linear axes 10000.00. A controller takes those limits in five digits of hundredths of a cm, so at most 999.99. The new rules about what the positioner takes of a run's moves would probably refuse a JAR (and perhaps an ORBIT) on that limit first. The box would then not be the multifrequency rule's box the test expects.

I'm replacing kLimIdaPlantilla with kLimIdaControlador whenever c.posicionador is not "LENZE". The analyzer-texts test does the same thing with the same shared constants. I'm using the existing Cambia helper rather than editing the template, because the LENZE cases should keep the template's line as it is. The test should still check that each case gives its own rule's box.